Today the demo host runs a single scripted walk and saves only a PNG per screen. That makes it hard to show or check one scenario at a time, and the pictures alone do not tell a reviewer what a screen contains. The walk should instead be split into journeys that each start from the host's home screen. By default the demo walks every journey. A user should be able to pick one or more journeys by number and get a clear error, with the valid numbers listed, for a number that does not exist. Each screen should be saved as a PNG plus a text dump. With the in-process fake platform, each journey should set up the data it needs.

Right now the host's main parses --interactive, --output, --platform, --sender, --language and --scale. It then either runs the interactive loop or calls demo::runWalk with just the output directory and scale. The walk is one fixed sequence of Steps. The test pre-seeds the fake world, for example turning termsAccepted off, so the sequence meets the screens it expects. That is the root of the problem: one linear script depends on one particular world state, so there is no way to run a single scenario or to give scenarios conflicting setups.

My plan is to move the steps into numbered journeys, each with a title, in a separate module. The walk options gain a list of journeys to run and a pointer to the sandbox world, so each journey can reshape the seeded data before it starts. The host stays thin. It collects repeated --journey N values into a vector and validates each one with demo::journeyTitle, where an empty title means the number is unknown. On an unknown number it prints the numbers from demo::journeyNumbers and returns 2, the same exit code as usage. An empty vector means every journey. I prefer repeated flags over a comma-separated value because it keeps the parsing the same as the other options.

For edge cases, std::atoi turns junk like "abc" into 0. Journey 0 probably does not exist, so the title lookup rejects it. The message echoes argv[i], so the user sees exactly what they typed. --journey given as the last argument, with no value, falls through to the usage path like the other value flags. When --platform is given there is no fake, so world is nullptr. The journeys then run against whatever data that platform has, and I'll say in the header comment that this may not suit them all. The walk itself has to cope with a null world, probably by skipping the setup.

Other things have to change along with this. The header comment and the usage string need --journey. The final summary changes from "screenshots" to screens, each with a PNG and a text dump, because the walk now also writes a dump per screen. The walk's test should stop seeding termsAccepted by hand, since the journeys own that setup now.

The test should pass fake.world in and check the screen names grouped by each screen's journey. It should check that every screen left both a PNG and a text dump. It should also check the requests the fake server received, so each journey provably did its work on the platform and did not just render screens.